When the file's size cannot be obtained, writing to the declarations file already fails cleanly and leaves the file untouched. Walking through the stored records does not get the same check. It can report success even though it never knew how many records exist. Traversal should fail in that situation, just as writing does, so callers never mistake an unreadable file for an empty or complete one. The existing test should cover this.

Today the test `UnaLecturaCortaOSinTamañoNoLeeNiEscribe` has two cases. In the short-read case it sets `servicio.lecturasCortas` and expects `Leer(1, …)` to fail. In the other case it calls `FallarTamañoDesde(1)` and expects `Escribir(3, …)` to fail. After that it checks that `Escribir(2, …)` also fails and that the content matches `inicial`. Nothing checks `Recorrer` when the size query fails. `Recorrer` probably asks for the size to know how many records to visit. If that call fails, it may treat the answer as zero records and return true, so the caller believes the walk succeeded. I need to check how `Recorrer` handles the size error in the class itself and make it return false there.

In the test, the size-failure branch's expectation becomes `Escribir(3, …) || Recorrer(...)` inside `EXPECT_FALSE`, so both calls must fail. Because `||` short-circuits, a write that wrongly succeeds still fails the check. The callback always returns true, meaning "keep going", so a false result can only come from the size error and not from the caller stopping early. The setup becomes one ternary, with a `void(...)` cast so both branches have the same type. I also shorten the two-line comment on `UnaEscrituraFallidaDejaElArchivoIntacto` to one line. It still lists the same failure cases.